Sorting a range that holds a NaN number, which a loaded file can contain, breaks the ordering. NaN does not compare against other numbers, so the real numbers can end up out of order. A NaN is saved as #NUM!, so it should sort together with the errors and keep its place among them, while the other numbers still sort correctly.

In sorted_order, each value gets a Key whose class starts as kError. Anything that reports is_number() is moved into kNumber, and its num field holds the value. A NaN passes that check as well, so it ends up in kNumber. Any less-than comparison with NaN is false, so the comparator is no longer a strict weak ordering. The sort can then put the real numbers in the wrong order, or break in worse ways. Sorting NaN first or last among the numbers would be one fix. But the file will save it as #NUM!, so the cleanest choice is to leave it in kError. That way it acts like the error it will become, ties with the other errors and keeps its input order. That needs an std::isnan guard on the number branch, plus <cmath>.

The test mixes two NaNs, 2.0, #N/A, 1.0 and "a" in one column. After an ascending sort it should give 1.0, 2.0, "a", and then the errors in their original order: the first NaN, #N/A, and the second NaN. That pins down both the order of the numbers and the stable order of the errors.